When the server ends the program's session (an administrator, a server restart, a dropped network), the user sees the driver's wording for whatever statement happened to fail, such as a failed internal savepoint or data that could not be sent. The editor or lookup dialog then adds its own message about the failed save, and every later call goes back to the driver and fails again with yet other words. The user should be told once, plainly, that the warehouse connection was lost and that nothing was changed. If the loss happens while an action is being saved, they should be told that whether it was saved is not known, and to reconnect and check. Separately, opening a SQLite warehouse that another program holds exclusively should wait the command time-out, not the driver's own.

Today `fail` copies whatever error it is given into `m_lastError` and raises it. `errorFrom` builds that error from the query's `QSqlError` alone. `BeginTrans` and `CommitTrans` build theirs inline from `db.lastError()`. Nothing records the SQLSTATE, so the connection cannot tell a lost session from an ordinary statement failure. The message comes from the driver and describes what it was doing when the session vanished. Because nothing marks the connection as broken, each retry and each follow-up save runs another statement against a dead session, and each one produces a new message.

I want the SQLSTATE of the first diagnostic record. For a statement failure it comes from the statement handle; for a begin or commit it comes from the connection handle. Qt exposes both as `QVariant`s, so I'll unwrap one only when its meta type really is `SQLHANDLE`, and read the state with `SQLGetDiagRecA`. Class 08 means a connection exception. `errorFrom` gets the state, and a new `errorOf` does the same for calls on the database itself, which lets `BeginTrans` and `CommitTrans` share it. For any driver other than QODBC the state stays empty.

SQLSTATE alone is not enough, because drivers often report a different state when the session is gone. So when a failure is not class 08, I'll ask the driver. First I check `SQL_ATTR_CONNECTION_DEAD`. psqlODBC probably doesn't set it after losing the connection, so I fall back on preparing `SELECT 1` and never running it. If the prepare fails with a class 08 state, or the dead flag is set by then, the session is gone. A prepare is the cheapest way to make the driver touch the connection without doing any work.

The loss has to be sticky. `fail` decides "lost now" only if the connection is open and not already marked lost. From then on it replaces any error with the connection-lost error number and text. `admitStatement` and `BeginTrans` refuse straight away, without reaching the driver, and `Close` clears the mark so reopening starts fresh. That is what lets the user be told once, without the driver's words or the editor's own save message on top.

The commit needs care. A driver that has marked its connection dead may report the commit as done without sending it. So when the connection is lost, `CommitTrans` takes the same path as a doomed transaction: it rolls back and fails, and `fail` turns that failure into the lost error. For a real commit failure I set `m_committing` around the call. If the loss is discovered right then, the text says whether it was saved is not known; later calls get the plain "nothing was changed" text. I'll also call `fail` before the rollback, so the diagnostics and the probe see the commit's failure rather than the rollback's.

The SQLite open probe should call `applyBusyTimeout` before its first read. Otherwise it waits on another program's exclusive lock for the driver's own time-out instead of the command time-out. Tests should pin down several things: after a session is terminated, every call fails at once with the lost error, and the user sees it once. This should hold for editor, engine and lookup actions, whether the session dies before or in the middle of the action, and the warehouse must be unchanged. The SQLite open should succeed within the time-out under an EXCLUSIVE hold and give up with "locked" after it.